When a theme import is interrupted, for example killed outright or stopped by a file-size limit, it leaves half-written themes, icon or cursor themes and files under their final names. The next import then finds the name taken and silently skips it, so a broken theme stays installed and is never fixed. Interrupted imports should leave nothing half-made under a final name, and running the import again should complete it. Leftovers from dead runs should be cleared without touching an import that is still running. When something really is already installed, the user should be told so.

Right now `importTheme` builds the theme straight into `userThemesDir/name`. It calls `makeDir` on the target and on its `theme` subfolder, extracts the settings into it, writes `index.theme`, and later rewrites the settings with `theme.apply()`. `importIconTheme` does the same for icons and cursors under `userIconsDir`. Loose files such as wallpapers and colour schemes go through `placeFile`, which writes them directly with `writeNewFile`. Each step writes to the final path, so a process that dies part way leaves a partial tree under the real name. `existsOrIsLink(target)` then makes every later run return early. For themes that return is silent, and for icons the only message is a generic "already exists".

The cleanup that exists, `removeCreated`, cannot help here. A SIGKILL or a SIGXFSZ from a file-size limit gives no chance to run anything. The fix has to make the final name appear only once the content is whole. I'll build each directory or file in a hidden folder beside its destination and then rename it into place. The folder has to sit beside the destination, not in a global temp directory, so the rename stays on one file system. I'll use `makeStagedDir` and `placeNewFile` from the extractor. `writeNewFile` stays for paths that are already inside a staged directory, such as `index.theme`. The move must never replace what is there, so if `moveIntoPlace` returns false and no write failed, the path was taken meanwhile and I report it as already installed.

The theme case needs care. The settings are rewritten with the final paths of its files, and only after that is the staged tree moved to `target`. If `settingsWriteFailed` is set, nothing moves. A refused theme has its staged folder removed instead of the target. An invalid theme is still moved into place as before, but the warning should name the final `index.theme` path, not the staged one. For icon and cursor themes, a staged directory is moved even after an extraction warning, unless the extractor reports a write failure. A shared helper, `moveIntoPlace`, holds that rule. `alreadyInstalled` gives one message format for themes, icons and cursors, and `importTheme` now uses it when the target exists.

`roomFor` has to count the extra directory that staging takes on each file system, so I add one to the settings-rewrite reserve. Its list of directories is also needed elsewhere, so it moves into `importDirs()`.

A dead run leaves hidden folders behind, so I'll add `removeLeftBehind`, which asks `StagingDir` to clear each import directory. A folder that belongs to a live import must survive; `StagingDir` probably tells them apart by a lock held on the folder. The caller, probably the program's entry point, still needs to be wired to call `removeLeftBehind` before importing. I also need to check that `StagingDir` leaves alone anything that isn't one of its own folders.

The tests should pin this down. Run the importer under a file-size limit small enough that a large cursor file trips it, and expect the child to die by SIGXFSZ. Afterwards neither the theme nor the cursor theme should exist under its final name, and the hidden folders should be found beside the themes, the pictures and the icons. Then lock a fake live staging folder and run again. The import should finish, with the theme's settings naming the cursor theme and the wallpaper stored, while the locked folder stays. The existing "already installed" test should now expect the new message on stderr, with the home tree otherwise unchanged.